The queue scheduler refresh test checks only a few cells of the paused row: state, source, percent and one numeric field. The other columns, such as destination, remaining times and speed, could change or go wrong and the test would still pass. The test should fix the whole row so that any regression in any column shows up.

Right now the test in QueueSchedulerTest checks the first row of view.Rows one cell at a time. It checks Cells[0] is " Paused", Cells[1] is the source path, Cells[7] is "0" and Cells[5] is "0.00". The destination, the empty column, the other numeric fields, both "00:00:00" times and the speed are never checked for that row. The second row only has Cells[10] checked, as "0.00 B/s". A paused task with nothing to copy is an edge case, and it is easy to get wrong in formatting. So I want the whole row pinned down.

Cells is probably a std::array<std::string, TaskListColumnCount>, so I can compare it in one go against a full literal of that type. That is clearer than eleven separate EXPECT_EQs, and gtest prints both arrays on failure. I keep the Icon check separate and put the "0 percent" note above the comparison as a comment. The literal has to match the column order exactly, and the path entries, temp / "src/none" and temp / "dst/", have to convert to std::string. Row 1 and the status checks stay as they are.